The HTML check on entry text is slow on big feeds. Every tag and every attribute it meets makes a new lower-cased copy of its name, and each name is then compared string by string against fixed lists of tag names. Feeds with many entries and long HTML bodies make this stand out. I want the check to do much less work per tag and per attribute. What it reports must stay the same: the unclosed tag, the active content it notes (script-like tags, on… handlers) and relative href/src addresses. Upper- and mixed-case markup must be handled as before.

Today `tag()` calls `lowerName` on every tag name. That builds a `std::string` with ASCII A–Z folded to lower case. `attributes()` does the same for every attribute name. After that, `oneOf` runs a linear `strcmp`-style search over an initializer list of C strings to decide void elements, optional end tags and active elements. `m_open` holds `std::string` copies. Short names mostly stay in the small-string buffer, but every compare is still a string compare, and attributes are copied only to be checked against "href", "src" and an "on" prefix.

My plan is to fold each tag name once into a 64-bit key. A name of up to eight characters is packed byte by byte in lower case, so two different short names can never collide. A longer name gets an FNV-1a hash with the top bit set, so it never equals a packed short key. The name lists become `constexpr` arrays of keys, built by the same `packName`, so the sets and the lookups cannot drift apart. Checking membership is then an integer search over a small array, and `close()` matches keys, not strings. I prefer this to a `QSet<QString>` or a case-insensitive `QStringView` compare against each list. Those would still cost a compare or a hash over characters per entry, while almost every real tag name fits in eight bytes.

Attributes need no key at all, because only three questions are asked of them. A case-insensitive `startsWith(u"on")` and `compare(u"href"/u"src")` on the view drop the copy completely. The noted handler is still reported in lower case through `toLower()`. For messages I keep the original text as a `QStringView` into `m_html` next to the key in `OpenTag`. The unclosed-tag text and `<script>`-style notes are then made lower case only when they are reported. That relies on `m_html` outliving `m_open`, which it does, since both live in the same checker object.

Some edge cases need care. `keyOf` copies at most 64 characters into a stack buffer, so two names that share their first 64 characters get the same key. Long hashed names could also collide in theory, but only when they are compared with each other. Neither case can make a listed element match something else, because all listed names are short. Non-ASCII characters are cut to a byte as before, but the message text now goes through `QString::toLower`, which also folds non-ASCII. One more thing needs a look: for script and style, the end-tag search string is now built from the name as written, not lower-cased. I still need to check whether `skipPast` matches without regard to case. If it does not, `<SCRIPT>…</script>` would behave differently than before.

Other parts change with this. The sibling checker file also gets a one-pass scan for XML byte size and forbidden characters, and it gains a `Written` rule for entry fields. That is the same push to cut work per field. The includes here drop `<cstring>` and `<string>` and add `<algorithm>`, `<array>`, `<cstdint>` and `<string_view>`.

Tests should pin several things down. Mixed-case open and close tags must still pair up, for example `<P>…</p>` and `<DiV></div>`. Two different long names such as "blockquote" and "figcaption" must not close each other. An unclosed `<DIV>` must be reported as "div". `onClick` must be noted as "onclick=…", and `HREF="x.html"` must still be flagged as relative. Void elements in any case must not be counted as open. A script body containing markup must be skipped for both lower- and upper-case closing tags.